The check that an unanswered server address shows the socket's own error followed by the timeout, and that a cancelled address box leaves an empty address that is kept, only runs on a fresh station. The follow-up after the serial-radio scenario only checks that the last message is the timeout. I want one scenario that first runs the server link beside the chatty serial radio, then tries an address where nobody listens, and checks every box and the saved settings. That way a greeting from the earlier session cannot make a later failure look different.

Today there are two separate slots. nobodyThere builds its own Station, chooses a server at loopbackAddress() with nothing behind it, triggers Set_Host_Addr and exit_cmd, and expects four boxes. The first and third end with ErrorTail, have more text before it and do not start with '!'. The second and fourth are Timeout, and the settings line ends up with an empty address. serialRadioNeverDisturbsIt runs the server link beside a serial radio that keeps reporting, and checks that no box appears and the VFO box does not end up showing the serial radio's frequency. It then calls stopRelay, clears the messages, tries the same address again, and only checks that the last message is Timeout and that Server_Conn is hidden. That second try is weak: an extra box, a missing socket error, or a count thrown off by the earlier greeting would all pass.

I am folding the nobody-listening checks into the end of the serial-radio scenario and renaming the slot so the name covers both halves. Instead of stopping the relay and reusing its address, I take a fresh loopbackAddress() for the second try, where nobody listens, and add the Set_Host_Addr and exit_cmd triggers. Then I can reuse the exact four-box assertions and the settings comparison from nobodyThere. I do not clear the message list before the second try. Since the first half asserts it is empty, asserting exactly four boxes afterwards also proves nothing leaked from the first session. Server_Conn must still end up hidden.

Things to confirm: the relay from the first half is probably still running, so the fresh address has to differ from the relay's. I need to check that loopbackAddress() really hands out an unused one. The settings line still needs "+8" and both flags false after the serial-radio setup, which I should verify against what that setup writes. Once the merged slot passes, nobodyThere goes away.